When the state label in the CUPS configuration module is too narrow, its text wraps and "CUPS" can end up on one line with the version number on the next. The product name and its version should always stay together on one line, so the server line reads cleanly.

Right now the constructor of CupsConfigurationModule builds the server text with one i18nc message, "%1, CUPS %2". The space between "CUPS" and the version sits inside the translatable string, so it is an ordinary breakable space. When the state line wraps, the label can break right at that point. I could ask translators to use a no-break space, but that relies on every translation getting it right. A better way is to pull "CUPS" out of the message, since it is a name that is never translated. I build "CUPS" plus U+00A0 plus the version text as one argument, which leaves the message as "%1, %2" with a context note explaining what %2 holds. The else branches, the hidden-version message and the null case, stay as they are.

The test in ServerAccessTest::queuesAsLocationPaths currently looks for ", CUPS " followed by the release. It has to look for ", CUPS" then a QChar(0x00A0) then the release. That way it pins down that the space is non-breaking and not an ordinary one. Existing translations of the old message will probably need updating because the msgid changes.